A sysex message whose body begins with an F0 byte does not survive a dump round trip: the writer seems to read that leading F0 as a status byte instead of data. Sysex data should come back byte-for-byte whatever its first byte is.

The round-trip test already covers sysex bodies that hold bytes of 0x80 or higher before their final F7, including an F7 in the middle and a long message. It has no case where the first data byte after the length is itself F0. When the writer emits such a message, it probably sees F0 at the head of the payload and treats it as the event's status, so it either drops a byte or writes an extra one. The loaded event then differs from the original. I need to look at the writer's sysex path and make it emit the length-prefixed body as opaque data, leaving status handling to the event type alone.

The test gets a new short event in the existing track: F0, length 3, then F0, 0x41, F7. It sits among the other cases, so the event-for-event comparison covers it. The comment should also name F0 next to F7 as a byte that must come back whole.